Today the string-to-date and date-to-string routines only follow the process-wide format settings. A data set with its own locale, or a test that needs a fixed locale, has to overwrite those globals and put them back, which is fragile and affects everything else running at the time. Callers should be able to pass a settings record to StrToDate, TryStrToDate, TryStrToTime, StrToDateTime, TryStrToDateTime, DateToStr and DateTimeToStr. The process settings must stay untouched, and every existing call without settings must behave exactly as it does now.

Every locale-dependent decision in this parsing code reads the global FormatSettings directly. In the anonymous namespace, ExpandYear takes TwoDigitYearCenturyWindow from it. ParseDate builds its separator set from DateSeparator and works out the y/m/d order from ShortDateFormat. ParseTime uses TimeSeparator, and DecimalSeparator for the millisecond part. The public TryStrToDate, TryStrToTime and TryStrToDateTime functions, and the throwing wrappers built on them, have no way to say "use these settings instead". So the only way to parse, for example, "07.03.2026" under a dotted day-month-year locale is to change the process state.

A quicker fix would be to swap the global settings for the length of a call and restore them afterwards. I don't want that. It is visible to any other thread, it needs care so the restore still happens when an exception is thrown, and it leaves the real dependency hidden. Instead I'll pass a const TFormatSettings& down through the helpers. ExpandYear, ParseDate and ParseTime each gain an FS parameter and read only from it. ParseDate forwards FS to ExpandYear. The public functions get overloads that take FS. The old signatures become one-line forwards that pass FormatSettings, so current callers and current results don't change.

The forwarding has to be complete, and one spot is easy to miss. When TryStrToDateTime fails to read a date, it falls back to TryStrToTime on the whole string. That fallback must receive FS too. Otherwise a time-only string given to the explicit overload would be parsed with the global time separator. The same applies inside the combined date-and-time path, where ParseTime needs FS. StrToDate and StrToDateTime with FS call the matching Try overloads with FS, and the variants without FS forward to them. That keeps the error messages and the point where the exception is thrown in one place. ExpandYear still takes the current year from Now(), so only the window size comes from the settings. For output, DateToStr and DateTimeToStr with FS can reuse FormatDateTime with settings: one uses FS.ShortDateFormat, the other the "c" format. I still need to check that the FormatDateTime overload taking a settings argument honours FS throughout, including the "c" expansion and the separators.

The header needs the new declarations next to the existing ones, with a short note on why they exist, such as a data set's own locale or a test's. The FS parameter always goes last, so the overloads read the same as the originals. There are also new overloads of existing names. I should probably check whether any call sites take the address of these functions, because those would now be ambiguous.

Edge cases to keep in mind: a settings record with a two-digit-year window of zero or less must still take the branch that uses the current century. A time with a fraction must accept both '.' and the record's own DecimalSeparator. Trailing garbage such as "2026-03-07x" must still fail under explicit settings, because the check that every character is consumed stays in each Try function.

The test should use a test locale with dotted dates, day-month-year order and a comma decimal separator. It should parse a date and a date-time with that locale, format a date and a date-time with it, reject trailing junk, and read "3:04 pm" as a time. Afterwards it should check that FormatSettings.ShortDateFormat is unchanged and that a call without settings still parses "2026-03-07" in the process's own year-month-day order. That pins down that nothing leaks into, or is read from, the globals.